When a plug-in fails to load, the host's message is misleading. A DLL that loads but lacks the required exports is probably reported as "not a loadable library" rather than "not a plug-in". Separately, an out-of-range `menu` index such as 99999999999 is quietly clamped and run instead of being rejected as a usage error. Both should give accurate errors.

Right now `LoadPlugin` builds the error text itself and branches on `plugin_.loaded()` to choose between "is not a plug-in" and "not a loadable library". But `PluginLibrary::Load` calls `Unload()` when an export is missing, so by the time the host checks, the module is probably already released. The missing-exports case then takes the wrong branch. Only the library knows which failure happened, so I'll have `Load` write the full message into `error_`: "cannot load …: not a loadable library" when `LoadLibraryA` fails, and "path is not a plug-in: …" before it unloads. The host then just passes `plugin_.error()` to `Fail`, which takes the choice away from a state the host can no longer see.

For `menu`, `strtol` returns `long`, which is probably 32 bits on this Windows target. An overflowing value saturates instead of failing the end-pointer check, so it gets through and runs. Parsing with `strtoll` and checking the int32 bounds explicitly rejects such input with the same usage message. `ParseInt` gets the same treatment. Tests should cover a DLL without the required exports, a path that is not a library, and `menu` with values just past the int32 limits.